The deep parsing cases only cover short records, so nothing checks data messages much longer than a real device writes: two 255-byte fields, 511 bytes per message. The parser must read such messages intact, and after damaged bytes it must still resynchronise and count every message. The warning must report the right number of skipped bytes and the right offset.

When the parser meets damage, it probably judges candidate positions by comparing their bytes with the last message of the same type. With ordinary records that comparison only ever covers a few dozen bytes. A message of 511 bytes (one header byte plus two 255-byte string fields) is the worst case a two-field definition allows. Any fixed-size buffer, length arithmetic in a narrow type, or window limit in that comparison would show up only at large sizes like this, so I need both this case and the neighbouring code to be checked. I'd rather pin down the extreme in the table-driven cases than add a separate test, because the harness already checks message counts and warnings.

I add two cases. The first is a clean file with one definition and one 511-byte data message, which should give two messages and no warnings. The second has three messages, then 37 bytes of 0x5A, then six messages with different content (0x44 rather than 0x41). That makes the comparison work on real lengths rather than identical copies. The expected result is ten messages, with the skip reported at 14 + 12 + 3 × 511: the file header, a 12-byte definition, and the three good messages.